The chance-level texts say "(95%)", which reads as if each list is tested at 95 %. The figures are actually set so that both lists together let a chance-only ○ through for 5 % of stocks, with each list at 97.5 %. The label should state that joint level.

ChanceLineText and ChanceDetailText currently hard-code "95%" inside their strings. That suggests a per-list threshold. The thresholds behind the best and twentieth figures are really chosen so that the two lists combined keep a luck-only ○ for 5 % of stocks, each list at 97.5 %. I don't change any numbers. I only change the wording, to "両リスト合わせて95%".

The two texts use the label differently. The short line puts it in parentheses at the end. The detail text puts it before ", N 回の回転" inside its own parentheses. So I define two constants in the header: kChanceLevelText for the bare phrase and kChanceLevelNote for the parenthesised one. I avoid building one from the other, because both are char arrays, and the detail function has to wrap the text in std::string before concatenating. I also update the example comments in the header. A test should assert the full exact strings from both functions, spacing included, for known best, twentieth, group and rotations values. Any other place that prints "95%" for this level still needs a look.